The screen layout tests each hand-list which amount boxes and total labels to fill with their widest values, such as "-99,999,999" or "-2,147,483,648", before checking that nothing overlaps or is clipped. These lists repeat knowledge the screens already hold and can drift. The shared check should cover amounts by itself.

Today the rents test calls testing::ExpectNothingOverlapsOrIsClipped with a map that fills "Text118" and Rent(1) with "-99,999,999". It passes true as the last argument, and a comment explains that eight digits and a sign show whole while longer amounts scroll. The misc gains, notes, ledger, deposits and advance payments tests build similar maps for their own boxes. The inventories test hand-rolls its own overlap loop. Each test has to know which controls hold money and how wide the worst value is, so adding a screen or a row means repeating that list.

My plan is for the shared check to work out the worst-case texts itself. Then the rents test only passes an empty map and keeps true, so its narrower, scrolling column is still treated that way. This assumes the helper can find the amount controls and the right limits for them; I still need to confirm it handles both the eight-digit-and-sign case and the full 32-bit range. The test should still fail if Text118 or the rent column is too narrow for its widest amount.